The naming helpers that capitalize words and change their case walk UTF-8 with their own utf8proc loop and encoder. The text module has its own UTF-8 decoder, and other places repeat the same loop again. So each copy can decide differently which bytes form a bad sequence and how many bytes to skip. I want case mapping in naming to use the project's shared UTF-8 handling. Malformed input should then be split up the same way everywhere, and bytes that are not valid UTF-8 should still come through word conversions unchanged. Results for well-formed text must stay the same.

Right now `append_mapped` calls `utf8proc_iterate` directly. When that returns a non-positive length, it copies a single byte and moves on. Otherwise it maps the code point and re-encodes it with a local `append_code_point`. `capitalize` repeats the same decode by hand for the first character, with its own fallback, and then hands the rest to `append_mapped`. That gives two decode paths in one file. Both judge validity the way utf8proc does, while `text::decode_utf8` uses the text module's own `sequence_at` rules. A stray byte can therefore be grouped one way here and another way by `text::decode_utf8`.

My plan is to give the text module a non-advancing lookup that returns the code point, the sequence length and a validity flag. `decode_utf8` gets rebuilt on top of it, and the module gains an `append_utf8` encoder. In naming, `append_mapped` uses the lookup for each character. A valid character goes through `map` and is encoded by `append_utf8`. An invalid sequence is copied verbatim for whatever length the lookup reports. That length might be more than one byte, so mid-word garbage is kept as a whole and not split one byte at a time. I could have left the utf8proc loop in place and only fixed the fallback. That would still keep two validators, though, which is exactly the drift I want to get rid of.

`capitalize` gets simpler. It keeps its empty-word early return, asks for the length of the first character, and runs that prefix through `append_mapped` with `utf8proc_toupper` and the remainder with `utf8proc_tolower`. An invalid first sequence then falls out of the general path, and I no longer need a special branch for it. utf8proc is still needed for the case tables. `append_utf8` swaps surrogates and values above U+10FFFF for the replacement character, so a strange mapping result cannot produce bad output. The code-point decoder in the other module can switch to the shared decoder at the same time.

Tests should cover several cases. ASCII and multibyte words must capitalize and lower-case as before, for example an accented first letter. A word that starts with a stray byte must keep that byte and lower-case the rest. Invalid bytes in the middle of a word must pass through untouched, with their length matching what the text module reports.